The fixture recovery test and the results-window test each carry their own identical loop that compares recovered files against the image manifest by SHA-256 and counts the expected entries. Both suites should share one manifest check so they cannot drift apart as the checking rules change.

In FixtureRecovery.EverythingCheckedComesBackByteForByte, the test loads the manifest for c.image and skips entries that Expected(e.state, c) rejects. For each kept entry it counts one, looks under report.rootPath for files matching e.path plus "/" plus e.name, and accepts the entry if any match has Sha256OfFile equal to e.sha256. It then checks report.written, and CountFiles on the root, against that count. ResultsWindowTest.RecoveryThroughTheButtonMatchesTheManifest repeats the same loop word for word. If one copy is fixed, for example how duplicate-named matches are handled, the other would quietly keep the old rule.

I will move the loop into a shared support helper that takes the root path and the FixtureCase, adds its EXPECT_TRUE failures as the loop does today, and returns the expected count. Each caller then keeps its own follow-up assertions. The helper uses non-fatal EXPECT so that every mismatch is still reported. Both test files need the new header, the helper needs to be added to the test support build, and whether the old includes are still needed deserves a look.